The sources do not follow one consistent formatting style. Some short helpers sit on one line while others span several, and loop bodies and comments are laid out unevenly. I want the whole codebase to match the project's formatter output, so future diffs show only real changes and the formatter can be trusted without hand-fixing.

In this file, the helpers `upper` and `at` in the anonymous namespace are each written as a single line with the body inside the braces. Elsewhere the code puts function bodies on their own lines, for example in `isComWord`. The formatter's configuration probably does not allow short free functions on one line. That is the likely rule at work, not line length, because the long return line in `isComWord` stays as it is. Running the formatter over the tree splits these two helpers and also reflows long one-line `for` loops, trailing-comment alignment and a short lambda in other files.

I'm applying the formatter to every file rather than hand-editing the few spots I've noticed, so the result is exactly what the tool reproduces. Behaviour must not change: `upper` still maps only 'a' to 'z', and `at` still returns NUL past the end. A build plus the existing tests should confirm that. Rerunning the formatter afterwards should leave the tree unchanged, which pins the style. I also want to look over odd spacing the tool produces, such as `delete[] * it`.